Reading a query's plan uses its own hand-written prepare, bind, step and finalize code, separate from how every other statement is run. It should go through the shared statement code so errors and binding behave the same. Plans must still stay out of the reuse store, because a kept plan statement slowed every later read on the connection.

Today `queryPlan` prepares "EXPLAIN QUERY PLAN " plus the query with `sqlite3_prepare_v2`, binds each value through `bindValue`, steps through the rows reading column 3, and finalizes in both the catch path and the normal path. It works, but it duplicates what `Statement` already does, and it skips the checks `Statement` makes: one statement at a time, and a parameter count that matches the values given. The reason it was kept apart is real. A plan statement kept in `idleStatements` slowed the connection's later reads. So I don't want to just call the ordinary `Statement` constructor.

Instead I'll give `Statement` a run-once mode, with a `kept_` flag that defaults to true. I'll split the constructor into `prepare()` and `bind()`. A run-once statement neither takes from nor returns to the store, is prepared without `SQLITE_PREPARE_PERSISTENT`, and is finalized in the destructor. The destructor then only resets and clears bindings for statements it keeps. Tests should pin down three things. The plan of an UPDATE inside a `WriteGroup` commits nothing, and another connection can still write meanwhile. A missing table maps to TableNotFound. Too few values give dberr::General. I also want a test that a statement left before its last row holds no lock on the file.